Printing a batch of workbooks to PDF renders them one at a time, which is slow on multi-core machines with many files. The print command should be able to render several workbooks at once, with a user-chosen `--jobs N` from 1 to 16 and a default of one per processor. Files must still be written, and their result lines printed, in list order. An error must still end the batch at that file, with nothing written or listed after it. Every PDF must come out the same as it does when rendered one at a time.

Today the font machinery in this file is a single process-wide Fonts object built lazily in TheFonts(). It holds a fontconfig config, one pango cairo font map, a measuring context at 72 dpi with unhinted metrics, and a mutex, with the comment that pango objects are not thread-safe. DrawLayout creates a fresh PangoContext from the shared map for every layout. It copies the resolution, the font options and the unrounded glyph positions, then unrefs the context. HasChinese and MetricsCache keep function-local static maps that rely on callers holding that one mutex.

Once several workbooks render on worker threads, this design either serializes all text layout behind one lock, which wastes the workers, or shares pango objects across threads, which pango does not allow. A font map in particular should belong to a single thread. So the fix is to give each thread its own Fonts. The first caller's Fonts is leaked so it outlives static destructors that may still draw. Other threads get a thread_local unique_ptr that is destroyed when the thread ends. For that, Fonts needs a real constructor and destructor that release the contexts, the map and the config. It should also be non-copyable.

I considered keeping one global Fonts and holding the lock around whole renders. That turns parallel rendering into sequential work, plus thread overhead. A pool of Fonts handed out per render would also work, but it needs checkout bookkeeping, and a thread_local is simpler because each worker renders one workbook at a time. The mutex stays for callers that share one thread's objects, though within a thread it no longer guards anything across threads.

The caches have to move with the fonts. The has_chinese and metrics maps become members, so each thread owns its cache and no cross-thread map is touched without a lock. The cost is measuring again per thread, which is cheap next to rendering. The east_asian fallback name is computed per Fonts too, before the aliases load, in the same order as now.

While I'm here, DrawLayout no longer needs a fresh context per cell. I can build a draw_context once alongside the measuring one, with the same settings, and call pango_cairo_update_context on it for each cr. This is only sound because the context is per thread and used under the lock. I'll note "Fonts' mutex held" on DrawLayout. One thing to watch is that the layout's context matrix follows the most recent cr. Any layout drawn after a different cr updates the shared context would be wrong, so the callers probably need a check that each layout is drawn right after DrawLayout. The per-cell context churn goes away either way.

Elsewhere, the printing code splits into a render step and a write step so a batch can render in parallel and commit in order. The CLI gains the `--jobs` option. The tests should pin down that output with several jobs matches `--jobs 1` page for page: sizes and texts for every workbook, including more workbooks than workers so later ones finish first. Lines must be listed in order. Bad `--jobs` values such as 0, 17, "two" or an empty value must be rejected. A failing workbook must stop the batch with nothing written after it, even when workers have already rendered later files.